Launchers built with the release key only accept a release tree that carries a signed release manifest. The publish tool never writes one, so a signed launcher cannot use what it publishes.

When a signing key is given, publishing should write a signed manifest that covers the record, the list, the patcher, the launcher and every listed file. Its content must come from what the tool itself copied, not from reading the served tree. A launcher must never find a new record that the manifest does not cover, even if the run stops partway. An already signed, unchanged tree must be left alone, and a dry run should report what would happen to the signature.

Today `Publish` takes the lock, handles verify, builds the plan, prints it, and stops after a dry run. It also stops with "nothing to publish" when the plan neither touches the tree nor needs the manifest written. Otherwise it calls `ChangeTree` only when `plan.TouchesTree()` and then writes the publish manifest. `ChangeTree` stages copies and switches each one into place, then writes the list when `plan.writeList` is set, and then the record. Nothing in this flow produces a signed manifest.

The order inside `ChangeTree` matters. A launcher reads the record first. So the signed manifest and its signature have to be in place after the staged files are switched in but before the list and record are written. If a run stops at any rename before that point, the old record stays, and the old signed manifest still matches it. The signed text is built from the tool's own `Manifest` (hashes and stamps), with the record and list bytes hashed directly. A tree that someone edited on the server is therefore never signed as it stands.

I load the key in `Publish` right after the lock and the verify branch, so a bad key fails with `kUsage` before anything is written. I pass it down as a pointer that is null when no key was given, which leaves the unsigned path as it is. The simplest approach would be to re-sign on every run. That would make a repeated run change the tree, so instead I compare the text with what the tree already serves and check the served signature against the key. I make that decision in `Publish` before printing, so the description, including a dry run, can say "signed anew" or "signed, as in the tree". `signNeeded` also has to count in the "nothing to publish" check and in the condition for calling `ChangeTree`. Otherwise signing an otherwise up-to-date tree would never happen.

There are some edge cases. The pre-check runs on `plan.target`, and content that only becomes known during copying may be missing there. In that case I use a throwaway `Failure` and treat the result as "sign needed". There is copying to do anyway, and `ChangeTree` rebuilds the text from the updated `*target`, where a real failure is reported. Inside `ChangeTree`, if the tree already holds the right signed text, I skip the write. When only signing is needed, `ChangeTree` still runs its space check, folder creation and temporary cleanup. That probably does no harm, but it deserves a look. A launcher copy whose content is unknown is left out of the signed text rather than failing the run. An unknown patcher or listed file does fail, with advice to rebuild the manifest.

Other changes go with this. `PublishOptions` needs the key path. The new signing helpers need their own source and header. The command-line parsing and build files probably need updating too.

Tests should cover several things. An unsigned run writes no release manifest. Signing an up-to-date tree adds exactly two files and changes nothing else apart from the publish manifest. A second signed run leaves the tree identical. After a content change, the tree still verifies the way a launcher checks it: signature, list against manifest, and every entry against the bytes. The run should also be stopped before each rename in turn. Whenever the record has changed, the tree must verify, and a rerun must finish cleanly.